The SpectatorWindow, which only displays tables, text and messages for someone watching games, inherits from an interface named ClientShell. That name says nothing about the role. The interface should carry a name that says it is the client's display surface, so readers see at a glance what implementers provide.

SpectatorWindow derives from QWidget, ClientShell and RoomObserver. It overrides ShowTables, AppendText and ShowMessage, all with UTF-8 texts, under a comment labelled "ClientShell". Those methods are pure output: they show what the GameClient hands them. "Shell" suggests something that drives or wraps the client, which misleads anyone reading the class. The interface is probably being renamed to ClientDisplay wherever it is declared. This class then has to follow in two spots: the base-class list and the comment that groups the overrides. The method signatures and the override keywords stay as they are, so the compiler will flag any mismatch.

I am not adding a typedef alias to keep the old name. A second name for the same interface would only keep the confusion alive. Every other implementer and every place that holds a ClientShell pointer or reference probably needs the same rename, and that still needs a look across the project. No behaviour changes, so a clean build of the whole project is the real test. Existing spectator tests should pass unchanged.